The resource-loader test fixture does not follow the same layout as the rest of the C++ sources. Its access specifier is indented, its function bodies open with the brace on the signature line, a one-line helper has its body squeezed onto the same line, and one path expression runs past the column limit that the other files keep to. The fixture should read like the other tests and benchmarks: same brace placement, same indentation, same line length. Its behaviour must not change.

Right now the ResTest fixture puts its `protected:` label three spaces in. Every method — boot, SetUp, TearDown, folder, write — opens its brace on the signature line, and write_text is a single long line. In SetUp the temp-directory name is built from "quorvel-res-", a random number, the suite name and the test name, all in one concatenation that runs past the wrap width. The neighbouring fixtures are no better: the resource display fixture has the label flush with `class`, but it, the pump benchmark and the app tests also open function braces on the signature line and leave some long calls running past a hundred columns.

I am only going to reformat, not rewrite. I move `protected:` to column zero and put each function's opening brace on the next line. write_text becomes a normal three-line body. I break the directory-name concatenation after a `+` and line the continuation up inside the parentheses. Everything inside the functions stays the same: the settings loop in boot, the create and remove calls on the temp directory, and the binary ofstream write. I am leaving the short one-line for-loop in boot as it is, because the other files keep the same kind of loop on one line. The same pass probably touches other test and benchmark files, so all of them end up consistent.

No new test is needed, because the meaning of the code does not change. What has to hold is that the fixture still compiles and every ResTest case still passes. In particular, the per-test directory name must come out the same, with its prefix, the random number, the suite name and the test name in that order.